When the nonlinear spring parameter files hold bad data, the run stops with only the generic data-error line for "\NonlinearSpringParameters.dat". The user cannot tell which of the two files (vehicle or bridge springs) is at fault, which block, group or spring row, or which value was rejected. Each such stop should add one line that names the file, the record and the bad value with the allowed range or the reason. Separately, a spring file that does not exist should not be created. It should give no laws and stop the run only when some vehicle spring or bridge element actually needs one.

Today every rejection in the spring reader goes through a `reject(ctx, message)` that lists the optional message line and then calls `check_read_status(ctx, -1, kLabel)`. That prints the error prefix, the label "\NonlinearSpringParameters.dat" and the data-error text, and then the pause text. The same line comes out for an id above the header's count, a DOF of 0, an unknown law code and a file cut short. The reader also reads both spring files as one label, so it never says whether the vehicle or the bridge file is wrong. That is the gap I want to close.

I'll add a second `reject` that also takes the unit and a record description and then hands off to `stop_with_bad_value` with `kLabel`. The first line still names the combined label, and the detail line names the actual file of that unit, e.g. "v.dat (block 1, id and number of degrees of freedom): bad value id 2, must be 1 to 1 (the header's count)". Inside `read_spring_blocks` I'll build the record text as I go: "block i", then "degree of freedom group j", then what is being read. For plain read failures I'll pass the status to `check_read_status` with the unit and record instead of rejecting blindly. A file that ends mid-record then reports "the file ends after line N before this record is complete", and the existing message lines, such as `vehicle_spring_id_count_above_max`, still print before it. I prefer this to inventing new message constants for each case, because the detail text carries the value and the limit that a fixed message cannot.

One ordering matters. The id-above-count check has to come before the status check, so that "1 3\n2" at end of file still reports the id and not the short read. The "0 0" empty block must still pass, and the early return on end of file with id 0 stays. The same applies to the checks on spring rows and bridge elements: a spring id outside this file's ids, a negative reference node, and an id with no block each need their own record ("spring row 1 of vehicle type 1", "spring-damper element 1 of the bridge master file"). The Van der Pol frame checks get one too.

The missing-file part ties to opening input files "old" rather than "unknown", so that a missing input is no longer created empty. The reader must then cope with a unit that failed to open. `read_spring_blocks` returns early when the unit is not open. If no vehicle spring and no bridge element needs a law, nothing is printed and the id count stays 0. If one does, the stop should say "file not found" for the file concerned. The other readers, like the wind reader, will probably need the same treatment, and their tests will need a look.

The tests should cover every existing reject case with its exact detail line, using a shared helper that builds the data-error line with a detail (and the pause text) rather than concatenating it by hand. They should also add a case where both files are opened old and absent: silent with no springs, with the file still absent afterwards, and stopping with the right "file not found" detail when only a vehicle spring, or only a bridge element, needs a law.